The test that checks a failed settings write on close points the window at "/nonexistent-folder/runamika.ini". A build that creates missing folders for the per-user settings file can write there and then close, so the test breaks. The test needs a path that no build can write to, so it keeps checking the notice and that the window stays open.

The failed-write test builds TForm1 with the fixed path "/nonexistent-folder/runamika.ini". It expects close() to return false twice, the window to stay visible, and one more notice each time, with text naming that path. The test relies on the folder being missing, but the per-user build makes missing folders. There that write can go through and the test fails. Picking some other absent or odd folder would leave the same gap.

What can't be created under any build is a folder whose parent is a regular file. So I'll write a small file named "plain-file" next to PlacementFile(), in the folder found with ContainingFolder, and put runamika.ini below it. ContainingFolder probably lives in the ini_file header, so the test has to include it. I still need to check that this helper exists and returns the folder without a trailing slash. Since the path is now built at run time, the expected notice has to be that path followed by " に書き込めません.". The two-attempt loop stays as it is.